When someone pastes several lines into a condition list's phrase box, only the first line survives and the rest is silently lost. The app should first ask whether to add each non-empty line as an entry of its own. If the user declines, the box should keep the paste exactly as it does today. This makes pasting a list of phrases practical.

Right now a paste into any of the boxes is cut down to its first line, and the pasteKeepsTheFirstLine test pins that for both the number box (txtNo) and the phrase box (txtGoku). I am adding a prompt for the phrase box only. The controller's pasteLines will ask through the platform and, on a yes, add the lines as a single undo step. On a no, the existing first-line handling still applies, so the test's expected text and cursor position stay as they are. The number box never prompts.

The test has to decide when the question is asked. It is asked only for the phrase box, only when the clipboard holds at least one newline, and only when ConditionPaste::nonEmptyLines finds two or more lines. A trailing newline or blank lines alone should not trigger it. The test queues Platform::No before each paste. It then checks that exactly one message was shown when the question applies and none otherwise, and that the model stays at zero entries, because declining must add nothing.